CFile today opens files straight onto a Linux descriptor. Its share modes are accepted but do nothing, so a file that one CFile opens with shareDenyWrite, or with shareCompat, can still be opened and written by any other open in this process or another. A file opened through CFile and one opened through the Win32 CreateFile call also follow different rules. CFile should go through the same kernel file handles as CreateFile, so that share modes work between any two opens of a file. The same holds for byte-range locks, and the Win32 file calls should accept m_hFile.

At present the file's implementation has its own DescriptorObject, a KernelObject that wraps an fd so that CloseHandle works on it. OpenDescriptor turns the CFile mode bits into open() flags and maps ENOENT to ENOTDIR when the parent folder is missing. It rejects folders with EISDIR. No share mode plays any part. The header even says so, and it warns that the Win32 read and write calls do not take m_hFile. That is the cause: CFile sits beside the file API rather than on top of it.

The file API already does the sharing bookkeeping in CreateFile, and it is gaining LockFile and UnlockFile. So I want CFile::Open to call CreateFile instead of building a second sharing layer here, with shareCompat treated as exclusive. For handles built from descriptors opened elsewhere, HandleOfDescriptor becomes a thin call to corvale::FileHandleFromDescriptor. Those files stay outside the sharing rules, which is acceptable because they were opened without them. Descriptor() can probably become corvale::FileDescriptor(m_hFile), and the caller never closes what it returns. FillError has to take a Win32 error code (DWORD) rather than an errno. The mapping to CFileException causes probably needs a review, and so do the bad-path and folder cases that OpenDescriptor used to handle itself.

The header comments change so that Open explains sharing and m_hFile is described as a handle the Win32 calls take. Tests should cover these cases: two CFiles where the second is refused under shareDenyWrite or shareCompat, a CFile against a plain CreateFile open, and a CFile lock that blocks another open. Duplicate and the wrapping constructor still need to keep working.